The code that resets the world between stages repeats itself. The loop that clears the shot slots (shotKind, sparkTimer, shotComboCount, shotComboTimer) is written out in full both in BeginNextStage and in the continue-restart path. BeginNextStage also spells out by hand the stage blast points and the clearing of every enemy and bullet slot. These repeated blocks can drift apart. A new field added to one copy and forgotten in the other would leave stale state after a continue or a stage change. I want one shared source for these resets, with the game behaving exactly as it does now.

Right now BeginNextStage clears each shot slot's kind, spark timer, combo count and combo timer. It loads blastX/blastY from a file-local table, kBlastPoints, which holds eight points (kBandSlots). It zeroes every enemy slot and parks enemyX at 1000, off the play field. It then zeroes each bullet's kind, velocity and bounce count. RestartAfterContinue has its own copy of the same shot-slot loop. Nothing keeps the two shot loops in step. If someone adds a per-shot field and touches only one copy, the other path keeps stale data.

I plan to put these blocks behind a new world_reset header. It will hold ClearShotSlots, SetStageBlastPoints, ClearEnemySlots and ClearBulletSlots. Both call sites include it, and the blast-point table moves out of this file's anonymous namespace. I could have written one big "reset world" function instead, but the two paths do different things in between. RestartAfterContinue renders a frame before clearing shots. BeginNextStage interleaves the helpers with battlePhase, ResetBands and nextBulletSlot. Small helpers keep the existing order intact. The menu start paths are getting the same kind of cleanup through PrepareGameStart and EnterGame, so this matches that direction.

The edge cases are about keeping things exact. The enemy reset must still park enemyX at 1000 and clear blastCX/blastCY/blastSize per enemy slot. The blast points must keep their values and order. The order of calls inside BeginNextStage must not change, because ResetBands may depend on the blast points. A test should check the array contents after BeginNextStage and after RestartAfterContinue against values captured before the refactor. It should cover the parked enemyX and all eight blast coordinates.